A logger connected over the network can hold PTT on indefinitely with no keying, because a held PTT stays up until the logger releases it. The program also cannot tell when a Ctrl+Z stop dropped the keyer's work, and it has no way to know when the keyer will next change state short of polling. The Keyer interface should bound PTT holds, report holds that were ended, report the stop, and give the next change time. That way the network keyer can warn the user and reply correctly.

The abstract Keyer interface has HoldPtt(int16_t on) with no bound. Its comment says the PTT stays on until released. The network 'a' command passes the logger's value on as 1 or 0 with no limit, so a logger that forgets to release leaves the transmitter keyed. The engine underneath now accepts a limitMs and counts the holds it ended. It also reports when the process was stopped and exposes its next deadline, so the interface has to carry these through. I am adding a defaulted limitMs parameter to HoldPtt, where 0 means no limit, so existing callers that want an unlimited hold keep working. I am adding HoldsDropped() as a running count rather than an event, which lets the poller compare it with its last-seen value and warn once per drop. I am adding Interrupted() for the Ctrl+Z case, and NextChangeMs() in milliseconds, with -1 for nothing to do. I am also rewording Active()'s comment, since the run now ends when PTT falls on its own, not only at Idle.

Every implementation has to follow. EngineKeyer forwards to the engine and converts NextChangeNs to ms. SimKeyer prints the limit, returns 0 and false, and computes its own next change. NetKeyer passes NetPttLimit*1000 and reports dropped holds. Tests should check that a hold with nothing keyed drops at the limit and bumps HoldsDropped. They should check that keying during the hold prevents the drop, and that limit 0 never drops.